If the process gets SIGTERM or SIGINT right after printing its address, while the web server is still starting to listen, the stop is lost and the server keeps running. A stop signal should always shut the server down, whenever it arrives.

Today the stopper thread waits in sigwait on the stop signals and, if it gets a nonzero signal number, calls server->stop() exactly once. WebServer::stop closes the feed and calls http.stop(). But run() first builds the liveness and change watch, then calls listen_after_bind. If stop lands before the httplib server is really listening, it probably finds nothing to stop, and listen_after_bind then blocks for good. A single call is not enough, because this thread cannot tell when the server has begun listening.

I am fixing both sides. In the web server, stop sets an atomic stopping flag, and run skips listen_after_bind when the flag is already set. That still leaves a gap between the check and the listen. So main also keeps an atomic ended flag, set right after run() returns. Once the stopper wakes, it calls stop() every 50 ms until ended is true. A repeated stop must be harmless: feed.close and http.stop run again, and that idempotence probably still needs a check.

The existing wake-up still matters. When run() ends for another reason, main sends pthread_kill SIGTERM. The stopper then finds ended already true, skips the loop, and the join returns promptly.

A test should send the signal as soon as the address is printed, many times over, and each time expect the process to exit. It should also check that a normal end of run() still joins.